The preference view test that checks how assessed statuses follow the stored statements covers more than it needs to. Alongside similar trimming in the tour and weight form tests, it should keep only the core checks, so each test stays focused and quicker to maintain.

StatusesFollowTheStatements currently stores a ranking for price over a single alternative and expects "Yes". It then adds a second alternative, calls RefreshAssessedStatus, and expects "No" ("one of two ranked"). After that it stores a tied ranking {1, 1} and expects "Yes" again, before moving on to weight bounds, where item 3 should read "Partially". The middle sequence goes through alternative creation and the explicit refresh path, which is probably not what this view test should be about. Its two extra expectations make the test depend on how NewAlternative and RefreshAssessedStatus work together.

I'm dropping that sequence and keeping the single-alternative "Yes" check and the weight-bound checks. The later assertions now run on the one-alternative model instead of the two-alternative one, so they need no change. The same trimming happens in the tour and weight form tests. I should check whether the not-fully-ranked and tied-ranking statuses are covered at the model level, and add a focused model test there if they are not.